When the reader cannot open or create its configuration file at startup, it quits silently. The user gets no hint why. The reader should print one line naming the configuration file's path and a short reason, so people can fix it themselves.

Today ReaderCore::OpenStore first tries OpenDefault with create flag 0. If that fails it retries with create flag 1, and when that also fails it returns 1 and loses the error code. AppShell::CreateCore then returns false with nothing shown, because no window exists yet to carry a message. I want the core to remember why the store failed, as a string of the form "path: reason", and expose it through a const accessor on the header. The string can sit beside the existing set-aside flag. Keeping a std::string rather than a Text lets the shell print it with fprintf to stderr directly.

The reason comes from the second open's error code. I map 1, 12 and 13 to fixed phrases. Any other code falls back to probing the path's attributes, which tells a folder apart from an existing but unusable file and from a file that cannot be created. The string must be cleared at the start of every open, so a later success leaves it empty. The shell prints only when it is non-empty. A test should check the folder-at-path case, the empty string after success, and the newer-version message.